The oil price cache is discarded too readily and sometimes read wrongly. Today any read failure counts as an empty cache: the file is replaced by a full download, even when it simply cannot be opened, and a row with fewer fields than the header throws the whole cache away. The opening price per period is also taken from whichever row comes first in the file, not from the earliest day. A cache that cannot be read should be the caller's error. Short rows should read as empty cells. The open should come from the earliest day. Quarterly and yearly windows also need coverage.

Right now `read_oil_cache` wraps `frame::read_csv` in a catch of any `std::exception`. It prints "Error reading cache file: …" and returns an empty cache, so the next step downloads everything and overwrites the file. That is the right answer for a file with no content or one that is not CSV. It is the wrong answer when the path exists but cannot be read at all, for example when it is a directory or access is refused. Then the cached days are lost because of a problem that has nothing to do with their content. The catch should be narrowed to `frame::CsvFormatError`, so any other failure reaches the caller as a `std::runtime_error`.

Short rows are the second cause. The cache's own format writes a missing value as an empty field. A row like "2024-01-02,70.5" is therefore just a row whose trailing values are missing, but the strict reader rejects it. I'll read caches through one helper that passes `short_rows = true` to `frame::read_csv`. `read_cache` uses it too, so the temperature cache gets the same tolerance and I don't need two rules. A row with more fields than the header is still an error. I'm not widening that case.

The third problem is in `get_oil_prices`. It resamples with `Agg::First` on Open. That picks the first row in file order, and the cache keeps rows in the order they arrived, which is not necessarily date order. A period has to open with its earliest priced day. So the aggregation has to select by date, not by position, whether that means ordering the rows by date before resampling or taking the open at the minimum date per period. Either way the result must not depend on file order.

For tests I'll add three. The first makes the cache path a directory. It expects a `std::runtime_error`, no market calls, the directory still there and nothing printed. Then, after removing the directory, it writes a cache with a short first row. The refresh should ask for "BZ=F" only from the newest cached day, 2024-01-03, through 2024-01-10. The opens come back as 70.5, 71 and 72, High on the first row is NaN, and the file is written back with the short row padded as "2024-01-02,70.5,,,,". That pins both the tolerance and the fact that the cache is kept rather than redownloaded.

The second test covers the open per period under Q and Y. I'll use a synthetic price of 100 plus the day's offset from the first cached day, so each expected number can be checked by hand. The window start moves back by the lookback period (four months for a quarter, a year for Y) and three more days, and the first label opens at that shifted start. The running period is dropped, and the horizon label repeats the last complete period. For the quarterly case that gives 155, 190, 281, 373 and 465. For the yearly case it gives 127, 131, 496 and 496.

The last test writes the cache out of order (the 9th, then the 8th, then the 10th) and asks for a W-Fri window ending 2024-01-12. Every label should carry 108, the open of the earliest day. With `Agg::First` the week would open at 109, so this test fails until the aggregation changes. The temperature tests get matching directory and short-row cases, since they share the reader.